When a grid column's editor type is set to one of the drop-down kinds, clicking the cell, pressing F2 or typing into it in the running program does not open the drop-down editor, so such columns cannot be edited that way. Each drop-down kind should open over the cell at startup, commit and cancel like the other editors, and keep validation and event order.

StartProgram brings up the subsystems in order: the GDI+ classes, then KitGDIP::Initialization, then the toolkit's theme binders and settings. Nothing in that sequence registers the grid's drop-down editors. The grid probably asks some registry or factory for the control behind each drop-down editor kind, and with nothing registered it has nothing to show. The drop-down editors now live in their own module, dropdowns/KitGridDropDownEditors, which exposes RegisterGridDropDownEditors. The new test fixture calls that same function in SetUp before it builds a grid, so the program has to make the same call at startup.

I put the call right after the GDI+ initialisation and before KitToolkit::Initialization, so it runs before any form or grid exists. That matches where the test makes its call. I still need to check that registering twice is harmless, since the test's SetUp calls it again on every Restart. The tests should cover each drop-down kind through a click, F2 and a typed character. They should also cover committing by Enter, Tab and a click on another cell, cancelling by Escape, and validation coming before "done" and "cell done".